The pawn hash table size is spelled out in several places: the allocation, the clear, and a hardcoded 1280 KB per thread in the memory report. These can drift apart if the entry layout or count changes. I want a single definition of the per-table byte size, used consistently everywhere.

Today allocatePawnTables mallocs sizeof(PawnEntry) * PawnTableEntries for each table. clearPawnTables memsets the same product with 0xFF, because an empty table is all 0xFF bytes. The memory report separately assumes each thread's table is 1280 KB. That number only matches while the entry is 40 bytes and there are 32768 entries. Nothing ties these three together, so a change to PawnEntry would quietly skew the report. It could also skew the clear if someone edited one expression and not the other. The number of tables is also a bare 8, not the thread limit it is meant to track.

I'll define the per-table byte count once in the header, next to the static_assert on sizeof(PawnEntry), and use it in both the malloc and the memset. The report can then derive its KB from it. I'll also make PawnTableCount follow MaxSearchThreads, which probably needs a check that it is still 8 or larger. Behaviour should not change. A test should check that the per-table size is still 40 * 32768 bytes, that a cleared table is all 0xFF, and that the reported pawn hash KB equals threads times 1280.